When a player starts sending sound into the boost engine, the fade-in can start before that sound has made it through the effects chain. A sound that reaches the capture near the end of a cycle is still inside the chain's latency when the cycle ends. It then comes out at whatever level the fade has reached by then, which is an audible jump instead of a smooth ramp from silence. The fade-in should begin only once the sound actually reaches the output.

Today checkArrival treats the player's sound as arrived as soon as running_->io->stats().inputPeak is above zero, so the trigger is the raw capture level. The chain adds latency (effectsLatencyMS). Suppose the sound lands in a cycle's last frames, within that latency of the cycle's end. Arrival is then declared and the fade begins, but the output is still silent. When the delayed sound finally emerges, the fade is already partway up, and the first sample jumps straight to that level. The fix is to detect arrival at the output stage. The chain's meter already runs per cycle, so I'll have it report a mix peak, taken from what reaches the output stage. checkArrival then compares mixPeakDB against DSPSettings::decibels(0). Going by the meter keeps this working for any chain behind the factory, which is better than special-casing latency arithmetic in the engine. The fake chain has to report a peak of what it rendered so the existing engine tests still see arrival.

The test needs sound that starts late in a cycle. I'll give runCycle an optional count of leading silent frames and feed silence for all but half the chain's latency of frames. Before relying on that, the test asserts the latency is between 8 and 512 frames. It then runs a few more cycles with events processed in between and checks that the output ends up audible. Finally it checks that no step between successive samples of one channel exceeds 0.001, which a 20 ms ramp from silence stays under.